Whoever owns the platform layers, whether the Qt program or the test fixtures, must install each one at construction and remember to uninstall it at destruction. One missed reset leaves a global pointing at a destroyed object. Installation should instead follow the owning object's lifetime automatically.

Right now QtLayers has a hand-written constructor and destructor. They probably install the window system, message sink and save dialog as the current layers, then reset each to null. The fixtures repeat the same pattern for their own layers. Every new layer adds two lines that must stay paired. I'll add a small RAII guard templated on the layer interface. It installs on construction and clears on destruction, using the generic Install<T>/Current<T> in place of the per-layer functions. QtLayers then keeps one guard member per layer and no longer needs a destructor.

Member order is the edge case that matters. Each guard has to be declared after the layer it refers to, so it is built after the layer and torn down before it. I'll keep the guards private. The notifier gets no guard. This header needs the MessageSink and SaveDialog interface headers for the template arguments. The WindowSystem interface probably arrives through the Qt header, but I'll check that. The constructor's body in the source file still needs a look so it drops its install calls. A test should check that while a QtLayers lives, Current<T> returns its members, and that after it is destroyed nothing is left installed.